The numbers pane beside a plot is squeezed to a fixed width. It lines up its tab-separated cells on fixed tab stops, so long values run past their column and get cut off or push the columns out of line. The pane should show the figures in tidy columns and take the width they need, in a smaller font. Copy Numbers should still copy the same tab-separated text.

Today the header declares m_numbers as a QPlainTextEdit. The window fills it with numbersText() verbatim, sets tab stops seven zero-widths apart, turns wrapping off and fixes the width at 240. Cells longer than a tab stop, such as clock times or scan ranges, shift the rest of their line, and the fixed width clips whatever does not fit. A plain text edit cannot lay out real columns. So I will make the member a QTextBrowser, which renders HTML, and the numbers() accessor returns that type. I will also add a QString m_numbersHtml member. showView() builds a table from the lines and tab-separated cells, escaping each cell, and compares the table with m_numbersHtml. It only calls setHtml and resizes the pane to the document's idealWidth when the table changes, so repeated redraws do not re-lay-out text that has not moved.

The clipboard text from numbersText() stays tab-separated, so Copy Numbers does not change. The forward declaration and includes switch from QPlainTextEdit to QTextBrowser. The existing test compares toPlainText() with numbersText() exactly, and that check cannot hold against a rendered table. It should compare the two texts split on whitespace instead, so it still pins that every value appears in order. The test should also keep checking that the clipboard matches numbersText().